The rule for shrinking a caption's font until its text fits a given width now lives in three places: the recorder panel's channel names, the glow button's caption, and the string grid's fixed-row headers. Each copy lowers the font by at most a third. These copies can drift apart. I want one shared rule, with the resize helper's caption fitting as its natural home, so all captions behave the same.

Today TCtlRecorderPanel::FittingWidthFont takes the font's pixel size and computes a floor of two thirds, rounded up and at least one. It then steps the pixel size down one at a time while the text's horizontal advance is wider than the room. TAdvGlowButton::CaptionFont repeats this loop inline against CaptionRect().width(). TVclCommon::FitStringGridFixedRowFonts also repeats it, working out pixels and smallest once per grid and subtracting 4 from the spanned column widths. Three copies of one arithmetic rule will drift apart. The resize helper already owns FitCaptionFont, which has the same one-third limit, so I'm putting a static TResizeHelper::WidthFittingFont beside it and removing the private panel helper along with its header declaration.

In SetDescText, the comment about the desktop font moves to the call site. The early return for an unchanged elided text stays as it is. The grid must still pass room minus 4, and its check that the fitted font equals the base font must keep working, which it does because nothing changes when the text already fits. The resize helper needs QFont and QFontInfo includes, and the other two files drop their QFontInfo. A test should pin down that the font never goes below two thirds of its pixel size, that a font of one pixel is left alone, and that text which already fits returns an identical font.